Pressing F2, or opening a 2-dim file, brings up a window with the right title but an empty client area. Nothing is drawn in it. Users should get a real plane window instead, one that shows a picture with axes on its background, so that two-dimensional files look like something.

Right now EmptyWindowFactory::CreatePlane hands off to Make with the label "2-dim". Going by the factory's name and the EmptyGraphWindow include, that probably builds a generic placeholder client, which explains why the plane window comes up blank. The fix is for CreatePlane to construct a PlaneWindow directly, passing platform_, the options and the owner. CreateSpace stays on Make with "3-dim". I'm not widening the generic Make path, because the plane window needs its own painting and has no use for a label.

I still need to check PlaneWindow's constructor against that argument order. The new window paints on its own, so it may schedule a repaint after the frame's first paint. That means the shell test counting pending repaints has to loosen from exactly 1 to at least 1. The other checks in that test stay the same: one window, title "semnome1.kv2", the start file passed through. The frame test should grab the visible plane window and count distinct sampled colours. Requiring at least three tells an axes picture apart from a blank client.